Saving a print preview as PDF always suggests a file in the home folder, named after the report type. Excel exports go to the configured export folder, so PDFs end up somewhere else. The PDF should be offered in that same export folder, under the document's own file name (e.g. its number), and it should still save when that name has characters a file system rejects.

Right now askPdfPath builds its suggestion from QDir::home() and document.name() plus ".pdf", so every quotation or order PDF is offered in the home folder under a generic name. The Excel side already has an ExportFolder function that reads VERDALO_EXPORT_DIR, falls back to a Verdalo folder under Documents, and creates it. I'll move that function somewhere shared, as modSystem::ExportFolder in base/ExportFolder.h, and not copy it, so both exports always agree. modVBA_Excel then calls the shared version and drops its private copy and the QStandardPaths include.

I'll put the naming in its own function, SuggestedPdfPath, so tests can check it directly as well as through the responder. The name comes from document.fileName, which probably holds a number or a party code. A code can include slashes, colons, quotes, control characters and the like, so I'll replace every character in that set with an underscore and trim the result. If nothing is left, I fall back to document.name(), so a report with no fileName still gets a usable suggestion. Tests should point VERDALO_EXPORT_DIR at a temporary folder and check that the suggested path sits inside it and is named after the document number. They should also check that unsafe characters are replaced and that an empty fileName falls back to the report's name.